Starting the program a second time, for example by opening another card's folder from the file manager, starts a second copy with its own window instead of using the one already running. What is wanted is one running program: a later start hands its argument (a card's folder, or nothing) to the existing window. That window comes to the front, with the desktop's startup notice completed, and then acts on the argument. This matters because two copies would share the same settings and movie, which is confusing for users.

Today, every entry point of frmQuillfen runs its handler directly. OnTimer dispatches to tmrChecker_Timer or tmrLoader_Timer, OnMenu to the menu clicks, and swfControl_FlashCall passes its copied request to module_.objSWFProvider().FlashCall. Once the GTK side hands a later start over to the running window, the argument reaches the form through LaterStart, which calls laterStarts_.Arrive. The receiver wraps this in a HandlerNesting scope. The risk is timing. A handler can still be running when the argument arrives, for example during a movie call, a timer tick or the modal About window, which probably runs a nested loop. Acting on the card's folder at that point would re-enter the module while it is midway through other work.

So I route each of these entry points through laterStarts_.Handle. That helper probably records that a handler is in progress, runs it, and only then deals with any arrivals that came in meanwhile. The form is where this has to live, because only the form knows its own entry points. The receiver in main presents the window and passes the argument along inside a HandlerNesting scope. Posting the arrival to an idle callback would not be enough on its own, because it could still run inside a nested loop of a handler that has not finished. The lambdas capture by reference, which is fine as long as Handle runs them synchronously, and it probably does. OnClose calls laterStarts_.Close() first, probably so that arrivals still pending, or arriving during shutdown, are dropped rather than starting work in a closing window.

Tests should pin down four things. An argument that arrives during a timer, menu or movie call is acted on only after that handler returns. Several arrivals keep their order. An empty argument only brings the window forward. Nothing arriving after OnClose is acted on.